Every refresh compares the previous and new lists of spaces, and the check for "only the shown/current space changed" copies every space record, names included, just to ignore two flags. This should avoid needless copying while giving the same answer.

Today `differOnlyInWhatIsShown` runs `std::equal` with a lambda that takes both `SpaceInfo` values by value. It clears `isCurrent` and `isActiveOnDisplay` on both copies and compares them. So every pair costs two full copies, including any strings. Yet in a plain desktop switch, only the old and the new current space have differing flags.

I'll take the records by const reference instead. When both flags already match, a direct `x == y` gives the same result as the blanked comparison. Only when the flags differ do I copy `y`, give the copy `x`'s flags, and compare it with `x`. That is at most one copy per differing pair, and the meaning stays the same. The risky case is a space whose flags flip while another field also changes. A test should pin that: the desktop left behind is renamed in the same refresh as the switch, which must still be logged as a new list, with the title following the new current space.